Working with an accounting document is slower than it should be because the code walks the whole item grid, every row it can hold, even when only a few rows are filled in. This happens in the activity check before saving, in recomputing the debit and credit totals, and in clearing the grid. A document of a few lines should cost about a few lines of work. Results must stay exactly the same: the same missing-activity message and row, the same totals, and the same cleared state with row numbers in place.

Today `ClassCheck` loops `r` from 0 to `grid_.RowCount()`. For each row it trims the account cell and, for accounts starting with 5, 6, 8 or 9, requires a non-blank activity cell. `RecomputeTotals` parses the debit and credit columns of every row into `rowDebit_`/`rowCredit_`. Both reads go through `grid_.Cell`, and on a non-const grid that is the mutable overload. Almost all of those rows are blank, so this is wasted work. The fix I want is for the grid itself to track how far rows may hold anything, as a high-water mark `used_` exposed by `UsedRows()`. Row loops then stop there instead of at `RowCount()`.

The catch is that the mark has to be raised whenever someone can write a cell. The only way to know that is the non-const `Cell`, which hands out a mutable reference. So any plain read through `grid_.Cell` would push `used_` up to the row read. One pass like the old `RecomputeTotals` would mark the whole grid as used and defeat the point. So in `ClassCheck`, `RecomputeTotals` and `RecountRow` I read through a `const DoklGrid&` bound to `grid_`. That picks the const overload and leaves the mark alone. The grid view's `CellText` needs the same treatment.

`RecomputeTotals` still sizes `rowDebit_` and `rowCredit_` to the full row count with zeros and only fills up to `UsedRows()`. Rows past the mark are blank, so their zero entries should match what parsing a blank would probably give. `RecountRow` reading a row past the mark through the const grid leaves the mark where it is. Clearing the grid, the emptiness checks and column sums in the grid should likewise stop at the mark. Clearing must rewrite the row numbers of the rows it resets and set the mark to zero. Inserting a row inside the used range should raise the mark by one, capped at `RowCount()`. A test should put data only in a middle row, run the class check and the totals, and confirm the same row and totals as before while `UsedRows()` stays put. It should also confirm that clearing leaves numbered blank rows and a zero mark.